A compartment can arrive together with everything below it, for example a compartment that belongs to no model when it is given an owner. When its subtree holds two species of one name, texts get told about each species as it enters, one at a time. A bare name then binds to whichever species entered first, or gets qualified halfway through. The result differs from a model built with the tree already in place. Save-and-restore also changes ambiguous names. Texts should be told once, after the whole tree is in, so that both paths give the same result.

Right now SymbolTable::componentAdded does two jobs in one pass. It files the component under its qualified name, returning early if the namespace index is out of range or the key is already held. Then it gathers candidates and tells the affected listeners. Because telling happens at the moment of entry, a subtree added species by species looks to every text like a run of separate arrivals. The first species of a shared name wins the binding, and the second one then triggers qualification.

I'll split this into enterComponent, which files the component and returns whether it did, and tellComponentAdded, which does the gathering and telling. componentAdded keeps its behaviour by calling one and then the other. The Kelbor side can then enter a whole subtree inside a tell-at-end scope, collect the components it entered, and tell them afterwards. I prefer this to suppressing listeners or replaying removals. Entering alone leaves the table in its final state before any text is told. tellComponentAdded also takes an optional earlierHolder: the sole holder of the bare name from before the subtree arrived, probably found through soleSpeciesHolderBefore. That holder has to be among the candidates even when othersMayAnswerAdded skips the search, so I push it on unless it is already there. That way texts bound to it get it qualified. tellComponentAdded repeats the namespace bounds check so it stands on its own.

Tests should pin two things. First, a rule that was waiting on a bare name ends up with the same text and the same in-use counts as a model built directly. Second, with one earlier holder, both the rule and the dose's TargetName come out qualified, as "cyt.A". Once that works, the save-and-restore fault excusal for binding an ambiguous name early is no longer needed.